Two channel tests build what is probably the same ciphered, compressed connection. One checks that a single large message compresses into one frame. The other checks that messages of different sizes can follow one another. Keeping both means the setup is duplicated and can drift apart. I want a single test that covers both checks on one connection, with no loss of coverage.

The first test, CompressionStepTravelsWhenChosen, sends 40000 'z' bytes, expects them back, and expects exactly one received frame. The second test, CipheredCompressedMessagesFollowOneAnotherBothWays, sets up its own TestGameServer using WithKeyBlock(1, 0x100) and compressionFlags 0x400. It then calls SelectTransformKey with the same values, connects, and asks five messages in turn. Each answer must be the message reversed, and the test ends with zero ProtocolErrors. The first test's setup probably matches this one, so I still need to confirm that before merging. The second test is really just more traffic on the first test's session.

My plan is to move the mixed-message loop into the first test, after its single-frame assertion. That way the frame count still describes only the one large message. I also keep the closing ProtocolErrors check. The loop variable has to change name, because text is already declared in that scope, so I call it message. I reword the comments so they say that no state from one message may carry into the next, and that the server answers with the bytes reversed. The merged test must still pin the reversed-echo result for every size, including the one-byte message and the mixed + mixed message.